The device objects exposed through the COM-style layer, the system device and the device-interface info object, do not answer the query for which interface IDs they support. Clients asking these objects for their interfaces get nothing useful. Each should report its own interface ID set, as the other device classes do.

Right now sys_Device and inf_DeviceInterface derive from tlx::Object, and inf_DeviceInterface also from tlx::tmp_COMInfo. Neither declares the INTERFACEIDS override, so an interface query against them probably falls back to whatever the base provides rather than their own IDs. cls_DeviceManager and cls_DeviceTool are getting the same override at the same time, so this header has to follow suit for the set to be consistent.

I declare `std::span<const std::string_view> INTERFACEIDS() const override` in both classes and keep the definitions in the source file. There they return the tables iid::sys_Device and iid::inf_DeviceInterface from the shared interface_ids header, which keeps the ID lists in one place and avoids duplicating them in the header. Because `override` is used, the compiler will catch a signature mismatch with the base. A test should create each object, call INTERFACEIDS, and check that the result equals the matching iid table and is not empty.